Straight quotation marks in Chinese text are paired wrongly. A mark that is not a quotation, such as one that belongs to a command line or a path, can shift the pairing of every mark after it, so later quotes get turned into Chinese quotation marks in the wrong places or not at all. A double-quoted term followed by a space and then Chinese, as in "/etc" 目录, is also left as straight quotes. Marks should pair in the order they appear in the paragraph. Double quotes next to Chinese across a space should count as quotations, while single-quoted command arguments (vim '+q' 文件) stay as they are.

Today markParagraph walks the paragraph once. At each straight " or non-apostrophe ', it closes the innermost open quotation if that quotation was opened by the same character. Otherwise it asks opensChineseQuotation whether to open one. That helper scans forward to the next equal mark and accepts the pair if the text between holds Han or if Chinese touches either end. If no partner exists, it checks whether the rest of the line holds Han. Each decision is made alone. When a pair is rejected, its closing mark is met again later as if it were a fresh candidate opener, and it pairs with the mark after it. One stray quote in a shell command therefore misaligns every later pair in the paragraph. The adjacency test is also strict: in "/etc" 目录 the character after the closing mark is a space, so the pair is rejected.

I want pairing fixed before any rewriting happens. For each kind of mark I collect the positions in the paragraph, skipping apostrophes for ', and pair them in order: first with second, third with fourth, and so on. Whether a pair is a quotation is then decided per pair, and a rejected pair uses up both of its marks. The result goes into a per-position flag, m_quoting, sized to the paragraph. It is probably a std::vector<bool>, since I reset it with assign, and it and the new findStraightQuotes need declaring in the header. The main loop then only looks at that flag. A flagged mark closes if the innermost open quotation uses the same character, and opens otherwise. That leaves open-versus-close to the nesting, so a run like "'""'" for “‘“”’” still comes out right. I keep double and single marks in separate sequences so that one kind cannot disturb the other's pairing.

Two boundary cases need care. If a quotation carried over from an earlier paragraph is still open with the same character, the first mark of that kind closes it and is taken out before pairing starts. If a mark is left over at the end, it opens a quotation that continues into the next paragraph, but only if the text after it holds Han. This matches the old unpaired rule.

The pair test, quotesChinese, keeps the Han-inside check. For double marks it looks past spaces on each side for Chinese, which catches "/etc" 目录. For single marks I keep strict adjacency, because vim '+q' 文件 is a command argument next to Chinese, not a quotation. Keeping the helper that skips spaces separate keeps that asymmetry easy to see.

Pairing strictly in order is also wrong on occasion. A genuinely stray mark in front of a real quotation flips the parity of every mark after it. I accept this because a mispaired pair is then rejected unless Chinese is inside it or beside it. That seems better than the old greedy scan, where a stray mark could turn later text into a quotation. The scan range starts at the same i the main loop uses, after the handling of the paragraph head.

Tests should pin down several cases. A paragraph with an unmatched quote inside a command, followed by a real Chinese quotation, should convert only the real one, or leave both straight, and never quote the gap between them. "/etc" 目录 should become “/etc” 目录. vim '+q' 文件 should be untouched. A quotation opened in one paragraph should close at the first matching mark of the next. A trailing unpaired mark should open only when Han follows it. Apostrophes in English words inside Chinese lines must never join a pair.